The main view class has grown into one wide surface: the map page, the device tree and management panel, live view, page panels and tool bars, and device-status reporting are all reached through accessors sitting directly on the view. That makes it hard to see which part of the view a caller depends on, and every new feature adds another flat method. The view should be split into clear areas of responsibility. Callers, including the map-page tests, should reach each area through it, and the tests should keep exercising the same behaviour as before.

Today the map-page tests talk to COrvikView as one flat object. They click the top tool bar through view.TopToolBar() and reach the map host and tree through view.EmapHost() and view.EmapTree(). The map tool bar is view.EmapToolBar(), the device tree host is view.TreeHost(), the live view commands are view.LiveView(), and device-status changes go through view.UpdateDeviceIcon(). The management panel is view.ManagePanel(). Every one of these is a member of the view itself, so the view's interface mixes page layout, maps, device panel, live video and status reporting.

The view is being regrouped into parts, each owning one concern. Page panels, tool bars and the page id go together in Panels(). The map host, tree and tool bar go in Maps(). The device tree host, management panel and device records go in DevicePanel(). Live view and the grid window go in Live(). Status reports such as UpdateDeviceIcon go in Reports(). Each part has its own header: PanelRegistry.h, MapHost.h, DevicePanelHost.h, LiveViewHost.h and HubReports.h. Because the accessors leave COrvikView, this test file no longer compiles as it stands. It has to include those headers and reach every object through the right part.

I considered keeping the old flat accessors on COrvikView as thin forwarders, so callers would not have to change. That would leave the wide surface in place and hide which area a test really depends on, which is exactly what the split is meant to expose. Forwarders also tend to stay forever. So I am moving the callers. The tests then show clearly that dropping a channel goes through the device panel, the map page through the map host, and pop-outs through live view. The other test files and ViewTreeHost get the same treatment: for example, ViewTreeHost's PageId now asks view_.Panels(), and its deleted-device handling goes through view_.DevicePanel().

In this file the work is mechanical, but each call needs the right home. Tool-bar buttons for switching pages, IDC_MAP and IDC_PREVIEW, belong to Panels(). Map tool-bar buttons 1099, 1342 and 1343 belong to Maps().EmapToolBar(). DropChannelOnMap is a method of the tree host, so it goes through DevicePanel().TreeHost(), as does the RegisterDevice call in the fixture. Pop-out checks use Live().LiveView()->Popout(0), including the one inside the qWaitFor lambda after the pop-out is closed. The offline and online sequence in the offline-and-deleted-devices test goes through Reports().UpdateDeviceIcon. The device page used for deletion is DevicePanel().ManagePanel()->DevicePage(). Calls that stay on the view, such as Hub(), are left as they are.

The risk is changing behaviour along with the path. I keep every assertion, sequence and wait as it is. That covers the pane counts, the stream start and stop expectations, the "move 1 to" journal, and the offline status text in the pane. A test passing after the move then shows that the regrouped view still wires the same objects together. One subtle point is that the shared helper OpenMapPageWithSite must use the same map host that the test bodies later fetch. Since both go through view.Maps(), they do.

No new tests are needed for this file. The existing ones should pin down that a dropped channel creates a spot that opens live video in a pane beside the map. Leaving the map page must release its streams. A grid channel must move between the pane, a pop-out and its cell without restarting. Offline and deleted devices must mark their spots and explain a click. If any of these fails after the regrouping, a part of the view is probably wired to the wrong object.